On Windows, interrupting vqu while it writes an update can leave a stray temporary file beside the output. Ctrl-Break is not handled at all. Ctrl-C and a kill are only handled once the temporary file is fully set up, so an interrupt just after the file is created still leaves it behind. If vqu is started with Ctrl-C ignored, it starts honouring it anyway. An interrupt should end vqu without leaving its temporary file behind, and should never remove an output already moved into place. An input that is a plain file should also be checked for problems before any output is written.

Today the interrupt handling lives in main's TempOutput. It copies the temporary name into a static buffer and calls std::signal for SIGINT and SIGTERM only after createTemporary has returned an open file. On Windows, createTemporary first makes the name, which probably also creates the file on disk, and only then opens it with fopen. An interrupt in that gap leaves a file that nothing removes. Ctrl-Break arrives as SIGBREAK, which is never hooked. The handler is also installed unconditionally, so an inherited SIG_IGN is overwritten.

I want the signal setup to move into the platform file operations. endOnSignals is called once from main, before any work starts. It hooks SIGINT, SIGTERM and SIGBREAK, but puts SIG_IGN back wherever that was the previous setting. The pending name becomes a fixed MAX_PATH+1 buffer with an atomic flag. createTemporary fills the buffer and sets the flag right after the name exists and before fopen, so the flag is only ever set over a complete name. moveNoReplace clears the flag on a successful move, so a late Ctrl-C cannot delete the finished output. removeFile clears it too. createTemporary's own failure path calls removeFile, so the flag does not stay set over a deleted name. The handler calls only DeleteFileA and _Exit.

The POSIX file operations need a matching endOnSignals, because main now calls it on every platform. That still needs a look. I am also adding isPlainFile so that main can run findTagLine over plain-file inputs before it writes anything; pipes and devices are still checked while they are copied.

Tests should cover these cases:
- Ctrl-Break during a long write leaves no temporary file.
- An interrupt right after a successful move leaves the output in place.
- A run started with Ctrl-C ignored cannot be stopped by Ctrl-C.
- A bad plain-file input fails before any temporary file appears.